When profiling start-up, KELVO_TRACE_FIRST_FRAME=1 prints the time of the first presented frame, but the process keeps running afterwards. A profiler then counts idle and steady-state work along with start-up. I want a mode in which the host, and the bare comparison program, print that time and then end at once, so a profile covers start-up alone.</want>

Today SdlHost::Start reads KELVO_TRACE_FIRST_FRAME once and sets traceFirstFrame_ only when the value is exactly "1". SdlHost::Present then prints "kelvo-first-frame" with the CLOCK_REALTIME seconds and microseconds for the first frame, and the host keeps running. I will accept a second value, "exit". It sets exitAfterFirstFrame_ and also turns on traceFirstFrame_, so the same line is printed and the start-up script's parsing does not change. Right after the fprintf, Present calls std::_Exit(0). I use _Exit rather than exit or a normal shutdown because teardown (SDL quit, destructors, atexit handlers) is exactly the work a start-up profile should leave out. The catch is that _Exit does not flush stdio. stderr is normally unbuffered, so the line should still arrive, but I want to confirm that.

The bare comparison program has to accept "exit" the same way, and its header comment needs to describe it. Any other value, or no value, must behave as before. A test should set "exit" and check three things: exactly one kelvo-first-frame line appears, the exit status is 0, and the process ends without further input. With "1" the process should keep running.